Opening the radial snap wheel feels sluggish. The wheel's first paint is held back because the maximize preview is shown in the same step, and building that preview window, which is about the size of a display, takes longer than drawing the wheel. The wheel should appear right away, with the maximize preview following a moment later. If the pointer has already chosen a sector by then, that choice should stand, and nothing should pop up after the wheel closes.

Right now `show()` publishes the visible wheel state and then calls `showPreview(WindowSnapPreset::maximize)` synchronously. Creating the preview window is the slow part, so the wheel's first frame waits on it. My plan is to keep the publish where it is and schedule the initial preview through `desktop_.loop.after` with a short fixed delay, wrapped in `lifetime_.guard`. I'll keep the returned handle so I can cancel it in `hide()` and in the destructor. The callback shows `state_.activePreset` rather than a hard-coded maximize, and it only runs if the wheel is still visible. Running the preview on a background thread isn't an option, because window creation has to happen on the loop. A delay also keeps the existing order: wheel first, preview second.

To catch the case where the pointer has already crossed into a sector and triggered its own preview, I'll add a `previewShown_` flag. `show()` resets it, and `showPreview` sets it once it has actually called `preview_.show`. The deferred callback does nothing when the flag is set. Reopening the wheel cancels any pending handle first. Tests have to change too. After opening, the preview must be invisible. Advancing the test loop by the delay must then produce the "Maximize" label and the expected frame. The no-target test also needs that advance before it checks visibility.